Two naming problems affect media and text objects. A name made only of blanks is accepted as if it were a real object name. Stored media file names also come out wrong when the extension is not three letters: photo.jpeg is saved as "7jpeg". Blank names should count as no name. Stored files should keep their real extension, or none if the file has no extension.

Right now cleanObjectName truncates to MaxNameLength and replaces both kinds of quotes with '#'. It never checks whether anything visible is left, so a name of spaces and tabs goes through as a real object. I'll make it return an empty string when the truncated text trims to nothing. Callers probably already treat an empty result as "no name", so that should stop the creation without an error message. The composer's module-name and isUnnamed checks need the same trimming so the rule is consistent across the app.

storedFileName appends the last four characters of the chosen path. That only works for ".gif"-style extensions. ".jpeg" gives "7jpeg", and a name with no extension, such as "ab", gets junk appended. QFileInfo::suffix returns the text after the last dot of the file name only. That handles dotted folder names like "/home/a.b/x.c" and empty suffixes. I'll add the dot myself.

Tests should cover these cases:
- A blank name comes back empty.
- "12.gif" still works.
- The jpeg file is stored as "7.jpeg".
- An extensionless file is stored as plain "7".
- A dotted folder name gives "7.c".

The existing media test that expects "3jpeg" changes to "3.jpeg".